The benchmark that compares the engine's textured-quad frame against bare GL gives unreliable results, and its output can come out garbled. The composite that runs after each engine frame is not fully finished before the next timed frame begins. Output printed before the start-up runs may be duplicated or reordered. The header also does not explain why the engine frame reports four draws. The numbers should be trustworthy and the printout readable.

In the paired timing, the callback passed after the two frame lambdas to bench::TimePairs only calls Graphics_EndFrame(false). That queues the composite but probably does not wait for the GPU to complete it. The leftover work then overlaps the next timed frame, whichever one runs first, and inflates it. This skews the median of the paired ratios. I want the composite finished outside the timed region, so I add a dt::Finish() after Graphics_EndFrame in that callback. This drains the pipeline without timing it, which seems better than putting a finish inside each timed frame. I also note in a comment that the composite is done there deliberately.

RunOnce forks and the child execs the game. If stdout is buffered, say because output goes to a pipe from scripts/bench, then unflushed text is copied into the child. It can come out twice or in the wrong order around the exec. Flushing stdout before bench::NowMs() and fork() avoids that, and it keeps the flush out of the start-up timing. Finally, the header should say that each pool buffer holds at least 16,384 vertices, so 60,000 vertices fill four buffers and give four draws a frame. A check should see the draws column read 4 for the engine row, and each line printed exactly once.